Right now, just opening a chart view of the multiplier curve can cut a curve that was read from the controller down to the chart's x range. The cut curve is then sent back, even though the user changed nothing. The curve should only be fitted to the range when the user actually edits it. Until then it should stay exactly as read, and the part beyond the range should simply not be drawn.

Today PoprawkiPrzedRysowaniem runs before every paint of a view that draws the multiplier (the deviation view, the 2D map, or the table in bar mode) when the algorithm is Standard. It does two things:
- If ZakresX is 255, it forces point 15's x to 255.
- If ZakresX is 200 and point 15's x is above 200, it clears every middle point beyond 199 and sets point 15's x to 200.

Any such change then goes through NormalizujKrzywaMnoznika with zmieniony true, which sends the curve. A paint can follow live frames, page switches, or the range the map filter finds, so a controller curve reaching past the range gets cut and written back without any edit by the user.

My plan is to drop this from the paint path. The fitting logic moves into a function that returns whether it changed anything. A wrapper around it runs the fitting first and, if anything changed, forces zmieniony to true before normalising. That wrapper replaces NormalizujKrzywaMnoznika at the user edit sites: ZmienPunktMnoznika on both its paths, and the mouse press in NacisniecieMnoznika. The Pro branch calls UstawMnoznikGlowny and is left as it is. RysujeMnoznik and WykresSlupkowy then have no remaining use and can go.

A test should pin down two things. First, a session with a middle point at 220, setting 31 on the 200 range, and collected maps that push the chart to 255, followed by a page switch and view changes, must leave the curve uncut and unsent. Second, the first real edit must apply the range and send the curve.